The routersdat command line tool misbehaves on two kinds of hostile or extreme input. When it runs in a memory control group with a limit, a large .dat file to dump or a JSON file with one huge property list to pack can need many times its size in memory, and the kernel kills the tool with no message. Control characters from input (file names, field names, router names, an unknown command) also reach the terminal raw, where they can set the title or clear the screen. The tool should instead exit with status 1 and a readable "routersdat: " message, with such characters shown escaped.

Today dump builds the whole document as one string through DumpDocument and JsonRecord. Pack parses every property line as its own JSON value, and the writer's notes grow one string per affected line. Small inputs cost many times their size this way. A memory control group makes this worse than a machine-wide shortage: allocations seldom fail with an exception there, and the group's limit ends the process with a signal. The tool gets no chance to say anything, so the fix has to keep the work near the input's size or refuse with a message. Whether the tool's existing memory check, the one the "Alle Seiten zusammen" test relies on, also needs to respect the group's limit still needs a look.

On the writing side, dump moves to a writer that hands on output in pieces, property lists are read line by line from the array's text, and notes past the first few are only counted. My part here is the test that holds all of this in place. Mocking allocation failure would not show what the kernel actually does, so I make a real group in the test. The helper reads /proc/self/cgroup and tries the unified hierarchy ("0::" under /sys/fs/cgroup with memory.max) before the v1 one ("memory:" under /sys/fs/cgroup/memory with memory.limit_in_bytes). It creates a directory named after the pid, writes the limit, and accepts the group only if reading the file back gives that number and a newline. Otherwise it removes the directory and tries the next hierarchy. A process sitting at the root has a path ending in "/", so I strip the trailing slash before appending the name. If no group can be made, because the test is not root and nothing is delegated, the test skips instead of failing.

Only the child should enter the group, so Enter runs in Run's hook and writes the child's pid into cgroup.procs. The destructor's rmdir works because the children have exited by then. The limit is 64 MB and each input is 16 MB. One input is minimal records repeated after the 4-byte header. The other is a dump of one record whose Status2Values is replaced by "a=1" lines. For both dump and pack I expect status 1 and stderr starting with "routersdat: ". That rules out a signal and also success. The headers <cstring> and <tuple> are needed for strlen and the tuple list.

For control characters, Shown in the packer now escapes what it cuts, and the same has to happen wherever input text enters a message: file names, --router values, and the unknown-command text. A newline that comes from input must itself be escaped as \x0a, while the message's own line breaks stay. So escaping belongs where input is inserted, not only in a final pass over the whole text.

The test uses one string that would set the title, clear the screen and start a new line. It runs five cases: pack with it as a JSON field name, dump of a damaged file whose name contains it, merge and test with it as --router, and it as the command. Each run's stderr must contain the escaped form "\x1b]0;PWNED\x07\x1b[2J\x0a". Every byte must also be a newline, or at least 0x20 as unsigned and not 0x7F. Bytes from 0x80 up pass this check, since messages are Windows-1252 text.

The message-box test elsewhere pins the finer rule for high bytes. 0x81 is escaped while 0x80 is kept. I leave that to it and check here only that no byte can act on a terminal.